In the late-answer scenario, the simulator sends its delayed device-info reply without logging anything at that moment. Tests that check ordering cannot tell where the late answer falls relative to the other asks in the log. The simulator should log the late reply, naming the challenge it answers, at the moment it actually sends it.

Today the kInfoLate handler for CMD_DEVICE_INFO logs the incoming command through LogInfo. It builds the answer with IdentityAnswer and then schedules SendMessage with s.After, using the "delay" parameter, which defaults to 6000. Nothing is written to the log when that deferred send fires. So the stderr log the tests read only records the ask and never the delayed answer. A test cannot tell whether another "device info asked" line came before or after the late reply went out. The GUI tests are moving away from fixed waits and toward reading the log's order up to a marker request, so this matters now.

My plan is to capture the challenge as hex from c.payload and c.length at the time the command arrives. I copy it into the lambda by value, just like answer, because the command will be gone by the time the lambda runs. Inside the lambda I log "late answer to challenge …" right before SendMessage, so the log line and the send happen in the same order. I also want a comment in the code saying tests depend on where this line falls. A test should check that this line appears after the ask and in the expected place relative to the asks around it.